The image and blob in-place editors each repeat the same paint routine, and it also matches the drop-down editor's. Kinds that draw their own value (a picture, an icon) should paint their view and then their buttons over it the same way, with that painting defined once. Then a fix to it reaches every such editor instead of drifting between copies.

Right now TqvInplaceImageEdit::paintEvent runs, inside Guard, a fresh QPainter on the widget. It then calls CreateViewData and FillViewData, then PaintView, then PaintEditButtons using EditButtons(), EditButtonRects(), the data's ButtonStyle and PressedButton(). The blob editor's paintEvent is the same line for line. The drop-down base declares paintEvent and already owns buttons_, buttonRects_ and pressed_, so it is the natural home for a protected helper. It can read those members directly, with no need for the public accessors.

I make image's paintEvent a one-line call to that helper and do the same for blob. I keep paintEvent overridden in each subclass because the base paintEvent probably paints the line-edit text path, which these kinds replace. A test should check that image and blob editors still draw the picture first and the buttons on top. It should also check that a pressed button still shows pressed, and that a failure while painting is still caught by Guard.